The window code is bound to GLFW, so another backend cannot run the same window. Window, ConnectDisplay, ShowAndRun and RunBusy should go through whichever backend is in use. Every backend should draw message and file-open dialogs the same way.

Today ConnectDisplay, Window::ShowAndRun and Window::RunBusy are defined straight on top of GLFW. I am moving that code into a Glfw class behind the Backend interface, reached through glfwBackend(). The backend-neutral drawing stays in this shared header: drawContent, drawDialogs, focusTopDialog and the progress bar helpers. A second backend can reuse drawDialogs as a whole. But a backend that puts each dialog in its own modal window needs to draw just the body, and nothing exposes that yet. So I declare drawMessage for a MessageDialog and drawFileDialog for a FileOpenDialog. I include toolkit/file_dialog.h because that type probably lives there. A forward declaration might do for a reference parameter, but the implementing file probably needs the full type anyway.

The refactor should not change what the dialogs look like. drawDialogs should probably call the two body functions, so there is no second copy of the drawing. The implementations still need checking against the backend's modal-window setup, and focusTopDialog must still pick the top dialog of either kind. A test should show that each body draws the same under drawDialogs as when a backend calls it directly. It should also show that closing or confirming a file dialog gives the same result either way.